Saving reports as PDF writes the file with default permissions, so a new PDF holding client reports can be readable by other users on the machine. It should be created so that only its owner can read it. The existing guarantee must hold: the old file is replaced only once the whole PDF is written. It would also help to get the PDF bytes without writing a file at all. Error messages should name the path the same way other file operations do.

Today SaveReportsAsPdf opens a QSaveFile on the path, points a QPdfWriter at it and renders with RenderReports. If rendering fails it cancels the write. Otherwise it commits. QSaveFile keeps the replacement atomic, but I have no say over the permissions of the file it creates, and client reports end up world- or group-readable depending on the umask. Errors are built from pdfFile.string() with no quoting.

I plan to split drawing from writing. A ReportsAsPdf function renders into a QBuffer inside its own scope, so the QPdfWriter is destroyed and the PDF is finished before I read buffer.data(). It returns an Outcome holding the bytes, or a FileError with a message that has no path in it. SaveReportsAsPdf then writes those bytes with ReplaceFile, using Durability::Flushed and mode 0600. My understanding is that ReplaceFile gives the same write-then-replace behaviour as QSaveFile while letting me set the mode, so I reuse it rather than chmod the file after commit, which would leave a window where the file is open to others. I still need to check that ReplaceFile applies the mode to new files and that it uses QuotedPath in its own errors. On a draw failure I prefix QuotedPath(pdfFile) and keep the error kind. Because nothing is written until the bytes exist, a failed draw leaves the old file untouched. The header comments need updating for both functions.

Tests should cover three things. A new PDF ends up with mode 0600 on POSIX. An existing file stays byte-identical when drawing fails. ReportsAsPdf returns bytes that start like a PDF, without touching disk. Holding the whole PDF in memory is probably fine at report sizes, but that is an assumption.